The interactive Export command needs to write prints at a chosen size, the way the command-line print writer already does. It also needs to refuse sizes beyond the same limit, so the dialog and the command line produce the same picture for the same request.

Today the command-line print writer builds a LayerStack with Build_Print_Layer_Stack. It then allocates a 24-bit OffMap of the stack's size and copies the composite into it, swapping each pixel's first and third bytes (RGB to BGR). ExportController now has to turn a print stack into a map for its Picture path too. Copying that loop into the controller would give two places that must agree on byte order. So I'm moving the conversion into a shared function next to Build_Print_Layer_Stack, declared in the print-render header with a forward-declared OffMap.

The function returns null when OffMap::Make fails. The command-line writer keeps its own "could not allocate" message, and the controller reports the size in its own words. The source pointer advances by three bytes per pixel, assuming the composite is packed RGB of exactly width × height. The row pointer is taken from map->Row(y) for each row and steps three bytes per pixel. A test should pin the written size and the refusal beyond the photo's 600 x 400.